A few of the wizard's install-run tests serve a document with exactly one offer, written as a braced list around a single offer. With the JSON library we use, a braced list holding one JSON value does not reliably become a one-element array: depending on the compiler, it can be taken as a copy of the offer object itself. Those tests may then serve a document whose offer list is not a list at all, and fail or pass for the wrong reason. I want every single-offer case to serve a one-offer list on every compiler. The file should also build without relying on common-controls declarations arriving through other headers.

Today the tests build their served documents with `Document(...)` and pass offers as a braced initializer. With two or more offers, as in `Document({Offer("a", …), Offer("b", …)})`, the list can only be an array. With one offer it is ambiguous. Take `Document({Offer("o", 1, kInstaller, "/id=offer")})` in `TheInstallersProductRunsFirstAndIsJudgedByItsExitCode`, `Document({Offer("o", 1, kInstaller, "")}, "stall.exe")` in the stalled-download test, and the zip offer in `AnOfferStillRunningAtFinishKeepsItsFiles`. In each, a one-element braced list of a JSON value can be read either as copy-construction of that value or as an initializer list that makes an array, and compilers do not agree on which. If `Document` receives the offer object instead of an array, whatever it puts under the offers key is probably not the list the wizard expects.

The fix is to say what I mean: wrap each single offer in `json::array(...)`. That gives an array on every compiler, and it is the same form the neighbouring tests already use for an empty list (`Document(json::array())`). I could change `Document` to take a vector of offers, but that would touch every caller and the multi-offer calls are already fine. Being explicit at the three ambiguous call sites is the smaller change and keeps the helper as it is. The same pattern also shows up in the other wizard test (`missingPicture`), so it is worth sweeping for any other single-offer braced call.

I am also adding `<commctrl.h>` next to `<windows.h>`. The file probably uses common-control messages or types that it now gets only indirectly; I need to check which ones before relying on that. To confirm the behaviour, each of these tests should still reach its expected page with the one offer shown: `DownloadPageISV` for the ISV exit-code loop and `DownloadPageDLM` for the stalled download. The finish-with-running-offer test should keep its files. That only holds if the served document carries a real one-offer array.